The struct holding a run's computed power results (cells, target answers, curve, data uncertainty, maps) is called `PowerReport`. It is not a report: it is the raw outputs that the report document, JSON, CSV and text writers all read, and the name blurs it with the real report code. Its header is also referred to as both `batch/power_report.h` and `model/power_report.h`. I want one clear name and one model-level home for it, with every writer's output unchanged.

Today the batch runner fills a `PowerReport` through `RunBatchSteps`. `WriteJsonMembers`, `WritePowerMembers`, `PowerCsvTable`, `PowerTextTables`, the map writers, `RunForReport` and `CellAt` all take it by reference, and `ReportSources` holds one by value. The tests here build one by hand, setting `targetAsked`, `curveAsked`, `dataUncertaintyAsked`, `target` and `dataUncertainty`, and check the JSON members and the text tables. I am renaming the type to `PowerOutputs` in `model/power_outputs.h`. I considered keeping `PowerReport` as an alias so callers would not have to change, but that leaves two names for one thing and keeps the confusion I am trying to remove. So every declaration, definition and include moves over together. The batch headers that included `batch/power_report.h` now include the model header instead.

In this test file I only change the type name on the two hand-built values and in the lambda that writes members. Something the file uses from the batch options probably reached it through the old batch header, so I include `batch/batch_options.h` directly rather than rely on that chain. I still need to check that no other translation unit depended on the same transitive include. These tests need no new assertions: the byte-for-byte curve comparison and the empty-calibration-columns check already pin the output. They should pass unchanged once the type is renamed.